Route names are written out as string literals everywhere a screen navigates: in the route table, in the notifiers, and in the screens. A single typo, such as the existing "/step_three_liveeness_instruction" key, can quietly break navigation. The wanted state is one shared source of route names that every caller and the route table use, so a misspelt route fails at compile time.

In the step-one notifier, onStepOneAnswer pushes "/otp_step_one" when OTP confirmation is needed, and "/step_two" when a JWT comes back. Both are inline QStringLiteral values. The route table declares "/step_two" separately, so nothing checks that the two agree. The table already holds an odd spelling for the liveness instruction route, which shows how easily the literals drift. My plan is a shared header of route-name constants in a routes namespace. Both NavigatorHelper calls here, and the ones in the OTP notifier, step four, step three, the close-request helper and the route table, will use those constants.

The "/otp_step_one" case needs care. It does not appear in the table excerpt I'm working from, so it probably goes through onGenerateRoute's fallback. The constant must keep exactly the current string, and so must every other constant, including any quirky spelling that callers depend on. A test should check that each constant equals its old literal and that every table entry is still reachable by name.